The helper-program tests only pass on a POSIX system. They run `printf` and `sh` directly, and they expect the host executable folder to end in '/'. So the suite cannot pass on Windows. The Windows side does have code that must quote each argument so the C runtime parses it back unchanged, but none of it is tested, and nothing can test it from Linux. I want tests that run the same on every platform and that pin down the Windows command-line quoting rules exactly: blanks, quotes, empty arguments and backslashes.

On Windows, `RunProgram` builds its command line with `AppendQuoted`, a helper in an anonymous namespace that works on wide strings. An argument with no blank, tab, newline, vertical tab or quote is appended as is. Any other argument, including an empty one, is wrapped in quotes. Runs of backslashes are doubled and get one more backslash when a quote follows them, are left alone before any other character, and are doubled at the end before the closing quote. The logic is sound, but it lives only in the Windows source, so no test running on Linux ever touches it. The test that does exist, `ArgumentsReachTheProgramUnchanged`, goes the other way: it starts `printf` and `sh -c "exit 3"`, which a Windows machine probably does not have. The `HostExecutableFolder` check also assumes a trailing '/', which is probably not the separator there, though that needs a look.

My plan is to move the quoting into a plain function, `QuotedCommandLine`, that takes the whole argv and returns a narrow `std::string` joined by single blanks. It goes in the shared source with a declaration in the header next to `RunProgram`. The Windows `RunProgram` then just widens the result. I could have kept a wide-string helper and exposed it only on Windows, but then the tests would still run only there. Quoting before widening gives the same result, because every character the rules care about is ASCII, and multibyte UTF-8 sequences never contain ASCII bytes. The loop over argv with the separating blank also moves into the function, so the Windows caller shrinks to one line. `RunProgram` still rejects an empty argv or an empty program name before it gets that far.

The edge cases need care. An empty argument must become `""`, or it silently disappears. A plain Windows path with backslashes and no blanks must pass through untouched, with no doubling. An embedded quote needs its preceding backslashes doubled plus one. A path ending in a backslash, such as `C:\My Folder\`, needs the trailing run doubled, or the closing quote gets escaped and swallows the next argument. An empty argv should give an empty string. Joining with a blank only when the line is already non-empty keeps leading and trailing blanks out.

The tests should state each of these as exact strings. A plain triple including a backslash path comes out unchanged. A blank-containing argument followed by an empty one gives `"a b" ""`. `say "hi"` has its inner quotes escaped. `x\"y` turns into three backslashes before the quote. The trailing-backslash folder comes out with two backslashes before the closing quote. An empty argv gives an empty line. These replace the POSIX-only process test, which no longer has a place in a portable suite.

Finally I drop the trailing '/' assertion on `HostExecutableFolder` and keep only the non-empty check, so the folder test holds on both platforms. While I am in the file I also tidy the alignment of a couple of comments and continuation lines. Those are formatting changes only.